When the file passed to ludrix for execution is actually a directory, it does not fail cleanly. The stream opens, and the first read throws. It should print the usual "cannot read" message and exit with the cannot-start status, like any other unreadable file.

RunCodeMain currently opens options.exec_file with an ifstream and checks only `!in` before it slurps the contents through istreambuf_iterator. A directory passes that check because the open succeeds. The failure shows up only on the first read, and there it surfaces as an exception instead of a stream state. That exception escapes the function, so the user never sees the "ludrix: cannot read %s" message or gets kExitCannotStart. A read that ends with the bad bit set also goes unnoticed today. I'll move the read inside a try, treat a caught std::exception as a failed read, and keep one error path that also checks in.bad() afterwards.

I'm not checking for a directory up front with a filesystem call, because that misses other read-time failures. Catching at the read covers them all. ReadWholeFile in the runner has the same pattern and gets the same fix, including the <exception> include. This file probably needs that include too, which is worth checking. A test should run a directory path and expect the message and kExitCannotStart. A second test should check that a regular file and an empty file still load.